Scripts cannot be used in this version. The Script entries are greyed out in several places: under Load Data and Store Data, Start Script in the file menu, and Script edit under the Script menu. When a start script is set in the settings, the program only logs a warning that scripts are not available and carries on. Users who automate measurement runs need scripts to work again. They should be able to load, save and edit a script and start one by hand. A script named as the start script should run when the program starts, with its steps carried out by the measurement cycle.

The menu table lists the four script entries (mnuscriptload, mnuscriptsave, mnustartscp, mnugenscript) without the trailing true that working entries like Exit or the calibration curve carry. That flag is probably what enables them, so today they show but cannot be used. Nothing is connected to their triggered signals either. MainWindow::StartScript keeps the script name in the model and just calls qWarning with m_ctx.model.scriptFileName. The cycle has no way to ask whether a script step is due.

I want one owner for script behaviour rather than spreading it over MainWindow. So I give MainWindow a ScriptCommands member, held in a unique_ptr next to m_cycle and the other command objects. It gets the model, clock, dialogs and the port map from the context, and the analyzer link from m_link. Rather than handing it the whole window, I pass a small Hooks struct with two lambdas: one that shows a child window through ShowChild, and one that sets the auto-measurement check. This keeps the script code testable without a MainWindow, which the soak bench relies on. There it drives a ScriptRunner through its own ScriptActions and CycleView. The four actions then connect straight to LoadCommand, SaveCommand, ShowEditor and ShowStartScriptDialog. StartScript forwards to StartAtProgramStart, which takes over the job of deciding what to do with the stored name.

Ordering matters. The cycle view overrides IsScriptStepDue and RunScriptStep dereference m_scripts. So m_scripts has to exist before anything can tick. I construct it after the boundary wiring and before ConnectFileCommands and before the timer is created. StartScript must also only be called once m_scripts is set; I still need to check where start-up calls it. The header needs the include, the member, the scripts() accessor and the CycleView overrides. Those overrides report scriptRunning, scriptStepIndex, dueHour and dueMinute from the model. File loading inside a step goes through a separate actions class. That class does not refresh windows or remember file names, and printing only logs a warning for now.

Tests should check that the four entries are enabled and that triggering each one reaches the matching command. StartScript with a script name set should start the runner rather than log the old warning. The likely case of an empty name should be handled inside StartAtProgramStart; that needs a look. A long soak run of a looping script should show steps firing from the cycle while memory and open handles stay flat.